On the pad page, the equaliser control uses the pad page's own area only in the Rilo4 and Kolbo editions. In Vimsa, Rilo3, Special and other editions it takes the effect page's area. There it covers the pad page's controls, or sits squashed beside an empty well. It should use the pad page's area in every edition.

ToolSwitch::eqOn picks the rectangle for the equaliser control. It starts from EffectEqArea. It switches to OutputStageEqArea when the output stage page is shown. It switches to PadEqArea only when the pads page is shown and the edition is Rilo4 or Kolbo. Every other edition keeps the effect page's area on the pad page. That area lies elsewhere on that page, so the control lands over the pad controls. The edition test has no reason I can see: the pad page has its own equaliser area in every edition. So I drop the edition check rather than add more editions to it. I keep the order unchanged, so the output stage page still wins over the pads page.

I will leave a short comment explaining why every edition uses the pad area. The table test EqualiserAreaByPageAndEdition currently expects EffectEqArea for Vimsa on the pads page. That row becomes PadEqArea, and I add rows for Rilo3 and Special to pin the behaviour. The main-page case still expects EffectEqArea.